Messages on the shredder page (the result report after a shred, its caveats and advice, and the prompts and outcomes of wiping a drive's free space) and the schedule page's text for a trigger the scheduler will not describe should come from the resource string table. That way they can be translated and kept in one place with the rest of the interface text.

This header holds numeric string resource IDs. The only ones I can see sit in the 303–305 range for accessibility names and default actions. The shredder and schedule pages need their own block. I am taking 210 through 233 and still need to check that no other part of the header already uses these numbers. The caveats get a contiguous run from 217 to 224, eight entries, one per caveat bit in bit order. The report code can then load the base ID plus the bit index and needs no switch. That only works if the caveat bits stay in that order and there are never more than eight. The next ID, 225, must not be mistaken for a ninth caveat. Several strings take printf-style arguments, "%d" for counts and "%s" for the drive and sizes. I am noting each expected argument beside its ID so callers and translators keep them matched.

The string table in the resource script needs an entry for every new ID. Each translated table needs one too, or a fallback. The pages then load these instead of using inline text. A test should check that every ID from 210 to 233 loads a non-empty string. It should also check that the caveat strings exist for all eight bits, and that each format string has the same number and kind of specifiers the caller passes, for example three "%s" for the wipe-done message.